Every Qt adapter converts between our CP1252 strings and QString by itself. Each one writes a private ToQt/ToUi/FromUi helper or an inline Utf8ToCp1252/Cp1252ToUtf8 call. The clipboard does the same. I want all of these to share one conversion so the text encoding is handled the same way everywhere and is easier to keep correct.

Right now TQtClipboard::GetText takes Clipboard->text() and calls toStdString() on it. It then passes the UTF-8 result through Utf8ToCp1252. SetText goes the other way, using Cp1252ToUtf8 and then QString::fromStdString. The about dialog, the convert dialog, the project info dialog, the paint and status widgets and the settings code all repeat the same two-step conversion. Most have their own anonymous-namespace helper, under differing names. That duplication is the problem: if the conversion ever needs fixing, for example in how characters outside CP1252 are handled, every copy has to change.

I'll use the common ToQString and FromQString helpers from shared/qt/QtText.h and drop the direct Cp1252.h include here. I'm keeping the clipboard's logic as it is, with HasText untouched. The other adapters lose their local helpers at the same time. A test should round-trip a string containing CP1252-only characters such as accented letters or the euro sign through SetText and GetText and confirm the bytes survive unchanged.